When a bad token is quoted back in an error message, the quote can still mislead. Digits of other scripts such as ٣ or ５ look like our digits, a narrow no-break space makes "1 000" look valid, a combining mark can merge into the opening «, and many invisible or blank characters pass. Only characters that surely show as themselves should appear; everything else should become "?". A character split by the 40-byte limit should always be left out whole, whatever bytes it starts with. Also, when the buffer for standard input cannot be allocated, the run should report the memory shortage the same way as a shortage for the matrix, instead of failing abruptly.

Today `charAt` decides what may be shown with a list of hidden ranges: ASCII passes unless it is a control or DEL, and anything above ASCII passes unless it is among C1, the no-break space, the soft hyphen, the Arabic letter mark, U+2000–U+200F, U+2028–U+202E, a few invisible operators and isolates, the byte-order mark or the tag characters. That blocklist cannot keep up. U+202F, U+205F, U+3000, U+1680, U+180E, U+206A–U+206F, Hangul filler, variation selectors, the grapheme joiner and the braille blank all get through, and so do combining marks and the digits of Arabic, fullwidth and other scripts. A quote such as «٣» looks like a valid number to the user, and that is exactly the confusion the quote is meant to prevent.

I am turning the rule around and allowing only what surely shows as itself. That means printable ASCII 0x20–0x7e, the Latin-1 letters without × and ÷, Latin Extended-A up to U+017F, the Greek letters with their gaps and signs left out, the Cyrillic letters without U+0482–U+0489, and the punctuation of U+2010–U+2027 and U+2030–U+205E. Everything else becomes "?". Treating ASCII as a one-byte character with cp equal to the lead lets the same range check cover it, so controls fall out with no special case. The flag is renamed `shows` so it does not clash with the table's name. It starts false and stays false on every error path. Accented letters beyond Latin Extended-A, the € sign and emoji now come out as "?". I accept that cost in exchange for a quote that cannot mislead.

The cut has a separate bug. `quoted` gets only the first `shownMax` bytes. When the last piece fails to decode, it pads that piece with three continuation bytes 0x80 to guess whether the limit split a character. The guess fails when only a lead byte of 0xe0 or 0xf0 is left. Padding 0xe0 or 0xf0 with 0x80 gives an overlong form, which is rejected, so a split 😀 after 39 x's shows as "?" instead of being left out. Making the padding smarter would still be a guess. The cleaner way is to keep a few bytes past the limit, `keptMax` = `shownMax` + 3, so that any character starting before byte 40 is there in full. `quoted` then walks the whole token up to `shownMax` bytes. It stops before a valid character whose end would pass the limit, and adds "…" when the token is longer than `shownMax`. `keep` and the quoting loop in `readIntSlowly` change their bound to match. A byte sequence that is genuinely malformed still shows one "?" per byte, because a zero length never trips the limit check.

In `stdinInput`, `make_unique_for_overwrite` throws when it runs out of memory. I am reserving the buffer with `new (std::nothrow)` instead and returning an Input whose buf is null. The caller probably needs to check for that and print the same out-of-memory message it gives for the matrix, and I still need to confirm that. The same function now sets `typed` when `inputSource()` reports a terminal. The new `dropTypedAhead` clears the buffered bytes and, for standard input, calls `dropTypedInput`. Together they let `readCount` ask again after a typo.

I also need to include `<new>` for `std::nothrow` and update the header comment to say that buf may be null.

The tests should pin down several cases: ٣, ５ and ١٢ give "?"; é€𝄞 gives "é??"; "1 000" with the narrow space gives "1?000"; a leading combining mark gives "?5". They should cover each range edge, such as × and ÷, ſ against ƀ, the Greek and Cyrillic gaps and signs, and U+205E against U+205F. For the cut, 38 x's before a three-byte character and 39 before a four-byte one should both end in "…", while 36 x's followed by an emoji should show "?".